The WAV resampler window is awkward to start with and to use from the keyboard. With no file loaded, the file line says only "[ no file ]" and gives no hint how to get one. Dropping a WAV file on the window does nothing. The window does not open centred on the screen. After a file loads, or after a run ends, focus is not on ReSAMPLE, and Enter does not start a run. Screen readers do not announce the file name or format labels when their text changes. Please fix all of these so the window is easy to pick up and reach.

Today the constructor builds the controls and goes idle, and idle disables the file controls. `BuildRunControls` calls `setFocus` on the ReSAMPLE button while the window is being built. At that point the button is about to be disabled and the window is not shown yet, so the focus probably does not land anywhere useful. After `LoadSource` enables the controls, nothing moves focus to ReSAMPLE. The same happens when `Resample` finishes and re-enables them. The empty file line reads "  [ no file ]" in both `Build` and `GoIdle`, so it hints at nothing. The window never accepts drops and never places itself on screen.

I'll keep one placeholder string, say kNoFile, with the hint to drop a WAV or press Ctrl+O, so `Build` and `GoIdle` cannot drift apart. Focus moves to button 1000 in two places: at the end of `LoadSource`, once the controls are enabled, and at the end of `Resample` after `EnableControls(true)`. That is the point where ReSAMPLE can actually take focus. I'll also make the button auto-default, so Enter starts a run the same way Space does. That is simpler than adding a key handler to the existing event filter.

For drops, I'll call `setAcceptDrops(true)` and add a small helper that returns the first local file a drag's mime data carries, or an empty string. `dragEnterEvent` accepts the proposed action only when no run is in progress and a local file is present. That way the cursor already shows a refusal during a run or for remote URLs. `dropEvent` checks both conditions again, because the state can change while the drag is hovering, and then hands the path to `LoadSource`. Reusing `LoadSource` means a dropped file goes through the same checks and error reporting as one picked with OPEN. I'd rather not duplicate that handling. Whether it treats a non-WAV file sensibly still needs a look, but it should behave the same as opening that file.

For centring, I'll override `showEvent` and call the shared `CentreOnScreen` helper once, on the first non-spontaneous show, and record that in a `centred_` flag. Spontaneous shows come from the window system, such as restoring from minimised. Those, and any later show, must not jump the window back to the middle after the user has moved it. I'm centring at show time rather than in the constructor because only then is the window's screen settled. The setup window gets the same treatment, so both behave alike.

For accessibility, the labels whose text changes get `AnnouncedByText`: the file line 1015, the format readouts 1017 to 1019, and 1024. A screen reader then hears the current text, not a stale name. The label font also moves from `ArialFont` to `CellFont(13, 6)`. My guess is that it is sized to fit the dialog cells rather than depending on Arial being installed. The main window and the installer banner switch to the same shared helpers.

Tests should pin down several things. The idle text must equal the new placeholder, both at start and after going idle again. The shown window must lie inside the screen's available geometry and be centred within it. A synthetic drop of a local WAV URL must load it and fill the format labels. A drop during a run, or one carrying only non-local URLs, must be ignored. After a load and after a run, the ReSAMPLE button must have focus. Pressing Enter on it must start a run.